The title bar tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several case tables, realigns trailing comments and wraps at least one long assertion. That noise turns up in unrelated changes, makes review harder, and keeps any format check from passing. I want the file to match the formatter's output exactly, so a format run leaves it untouched. Every test, case value and comment must stay as it is; only whitespace and line breaks may differ.

The file is a set of table-driven tests: title bar heights per style, heights taken from pictures, the first frame of each title button, caption cutting by code point, layout limits at the pixel range, and form minimum widths. Each test declares a local struct array of cases and loops over it with EXPECT_EQ. The values are right. The problem is only that the hand layout of these arrays differs from what the formatter produces, so the file never comes out of a format run unchanged.

The differences follow a few patterns. In the style table of HeightFollowsTheLeftPictureLessTheRingInAFrame, the column padding after the MacOS and Protein entries is one space wider than the formatter's alignment, so those gaps shrink. In ComeFromThePicturesAndNeverGoBelowZero and FormMinWidth, a comment sits inside the braced list and the list ends with a trailing comma. For those lists the formatter puts one entry per line instead of packing them into columns, so the heights table and the minimum-width table each become one case per line, with the comment on its own line between entries. The button-frame table goes the other way. It has no comment inside, so the formatter packs all eight entries into two aligned rows, and the lone kwoCustom line joins the second row. In CutDropsWholeCodePoints, the trailing comments on the caption cases have to line up with the longest entry, the one that keeps the surrogate pair whole. In OffsetsAndSizesAreHeldToThePixelRange, the EXPECT_EQ on l.buttons[1] runs past the column limit, so its Rect argument moves to a continuation line aligned under the opening parenthesis.

I could hand-tune these spots or add format-off guards around the tables to keep the old shape. Guards would leave exceptions scattered through the tests that someone has to maintain. Hand-tuning would drift again the next time anyone edits the file. Accepting the formatter's output is the only layout that stays stable, so I apply it as it is, even where the packed form looks slightly less like a table.

The risk in a whitespace-only edit is losing or altering data while lines are rejoined. After the rewrite I count the entries. The heights table must still have six cases, with the skin comment before the {0, 0} entries. The frame table must keep all eight cases, including kwoMin maximized mapping to 13 and kwoCustom mapping to 0. The minimum-width table must keep its eight cases, with the work-area comment before the {kHigh, 0, kPixelLimit} entry. The caption expectations and their comments must read exactly as before, in particular the u"ab" + face + u"..." case. The wrapped Rect expression must keep its arithmetic, 449 - kPixelLimit + 1 - 22 and its siblings, character for character.

Other test sources and some drawing code probably need the same pass, since lambda arguments and nested ternaries are likely reflowed the same way elsewhere. Those are separate files and stay formatting-only as well. In this file, no include, helper or production code needs to change.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case still runs with the same expectations. Running the formatter again over the result must produce no further edits, which is the real check that the file is now in its canonical shape.